Several time-zone routines each carry their own copy of the same "find the first second at which something changes" bisection: the offset reach, the start of a local year, and the first second showing a skipped wall time. They differ subtly, including one that bisects backwards. I want them to share a single search so the results match, the code is easier to check, and any fix is made once.

Today ReachOfOffset probes a day at a time from `from` towards `limit`. When a probe no longer has `offset`, it bisects between `good` and `bad` using `middle = good + (bad - good) / 2`, and this works in either direction because the sign is carried by the difference. The year-start and skipped-wall-time searches use their own loops, each over an ordered interval `(before, after]` with a predicate that may give no answer. I am putting one template next to the other helpers. It returns the first second in `(before, after]` where a monotone `reached(t)` holds, or nothing if `reached` cannot tell. Because it needs `before < after`, I cannot pass ReachOfOffset's direction through. Going forward, I search for the first second in `(good, probe]` that lacks the offset and subtract one. Going backward, I search for the first second in `(probe, good]` that has it. Both give the second next to the change on `from`'s side. My lambdas never return nothing, so dereferencing the result is fine.

Tests should cover a forward and a backward transition, a change one second after `good`, a change exactly at a probe boundary, and reaching `limit` with no change, which should return `limit`. They should also check that year starts and skipped wall times come out as before.